The engine starts up with hard-coded table sizes and playing-style values, and steps 7 and 11 of the start-up sequence are still empty placeholders. It never reads a settings file, and it never reports the settings it will play with. Users need to tune hash sizes, aggressivity, resignation, book learning and similar options from the settings file. At start-up they should see a summary of every setting in force, with the table sizes in both entries and bytes. A bad value in the file should fall back to the normal start-up value instead of breaking the engine.

Right now SetSizeDefaults assigns literal numbers. EvalHashEntries and HashEntries are 0x80000 and PawnHashEntries is 0x40000. Aggressivity and Cowardice are 100, ResignValue is 800 and ResignTimes is 3. The two half values are written as 50, and BookLearningBound and VarietyOfPlay are 400 and 10. In main, step 7 for the settings file and step 11 for the settings in force are only comments. So nothing can change these values, and nobody can see them.

I want a settings-file reader to run between SetSizeDefaults and AllocateHashTables. When it rejects a value, it has to put back exactly the start-up value. If those numbers lived both in SetSizeDefaults and in the reader, the two copies would drift apart. So I am moving them into named constants in the settings header, and both places will use them. AggressivityHalf and CowardiceHalf become the defaults divided by two, which keeps today's 50, instead of being a second literal. I am leaving BookLearningMode, UseBookLearning and UseBookWeights as plain 0 and 1 flags.

For step 11 I am adding a PrintSettings function. It runs after allocation, so it reports the sizes actually in use. Each table size is printed in entries and in bytes, using sizeof on TranspositionEntry and PawnHashEntry. That needs the transposition and pawn-hash headers included here, plus cstdio. The multiplication is done in long long, so a large table cannot overflow the byte count. On/off flags are printed as words through a small helper, and BookLearningMode shows as DISCOVER or KILL. The output ends with an empty line and a flush, so a GUI reading the pipe sees it at once. The header comment should describe this as 17 lines plus the empty line.

Letting users pick table sizes exposes an edge case in HashFullPerMille. The last bucket reaches into the spare entries behind the table, so on a very small table HashUsed can be larger than HashEntries. I am capping that figure at 1000. The ResignTimes comment should say that 0 or less means never resign, since the file can now set it that way.

Tests should check three things. SetSizeDefaults must produce the same values as before, including 50 for both half values. PrintSettings must emit exactly 17 lines and an empty line, with the byte counts equal to entries times the entry sizes. HashFullPerMille must never report more than 1000.